The end-to-end tests and the flow benchmark can only make blocking IPv4 TCP connections from the test process itself. That leaves the hard cases unexercised: UDP sends, non-blocking connects, IPv6 peers, and flows from processes that exit before flowspur looks at the first packet. Attributing those needs the kernel's record of the socket owner, and today nothing checks it. The benchmark also cannot show how much flowspur slows the connect or send call. I want the private test network and its helpers to cover these flows, so tests can check pid and executable and the benchmark can time the calls.

Today `PrivateNetwork` builds a veth pair into a fresh namespace and gives each end one IPv4 /24 address, `kLocal` and `kPeer`. `startServer` enters the peer namespace, opens an `AF_INET` socket bound to `kPeer`, and accepts and closes every connection. The only client helper, `connectAndClose`, makes a connection from the calling process and returns its local port. Every flow therefore belongs to a long-lived process, uses TCP over IPv4 and waits for the connect to finish. That is the easy case: a scan of /proc will still find the socket.

The cases I care about are the ones where /proc cannot help. A child sends one UDP datagram, or starts a non-blocking connect and closes, then exits. By the time flowspur handles the packet, the process and its file descriptors are gone, so only the owner the kernel recorded can name it. A test needs many such flows, each with the pid that made it, so it can compare that pid with the message. The benchmark needs the time of the connect or sendto call itself, so it can set the figures with flowspur against those without.

For the network, I give both ends an IPv6 address from fd00:231::/64 and add them with `nodad`. Without that flag they would sit tentative during duplicate address detection, and the first connects would likely fail. Rather than run a second listener, I make the server one `AF_INET6` socket with `IPV6_V6ONLY` turned off, bound to the wildcard. Inside the peer namespace it accepts on `kPeer` and `kPeer6` alike, so one port serves every family. UDP gets no listener, because a client's `sendto` returns without one, and the datagram still leaves the host as a flow.

The client is a small struct holding the local port, the pid and the call time in milliseconds, plus a function that takes the family, the peer text, the port, the socket type and a non-blocking flag. It fills an IPv4 or IPv6 address and times only the `connect` or `sendto` with `steady_clock`. For a non-blocking TCP socket, a failure with `EINPROGRESS` counts as success. It reads the local port through `getsockname` into a `sockaddr_in6`, because `sin_port` sits at the same place as `sin6_port`. On any failure the port stays 0, and callers can drop those flows. The pid comes from `getpid()` inside the function, so a child records its own pid.

The new-process variant forks. The child runs the same function, writes the struct to a pipe and leaves with `_exit`, so gtest or benchmark state is not torn down in the copy. The parent closes the write end and reads the struct; a short read or a failed fork yields an empty result, which the caller sees as port 0. The parent then reaps the child with `waitpid`. Callers fork from several threads at once, so the child should do little beyond socket calls. A concurrently forked sibling may hold the write end for a moment, but the read still finishes once the real child has written.

The test I want makes 50 child processes for each of UDP-then-exit and non-blocking-connect-then-close. It asserts that every flow got a port and that a message arrived for each one. The message must have the matching protocol, the child's pid, our executable and our pid as ppid. The test should skip when flowspur reports that it looks owners up in /proc. The benchmark can then run per-mode flows and print the share attributed along with p50 and p99 call times. The owner lookup probably also needs to carry the socket's family, which still needs a look.